The azeotrope line under a diagram only works for built-in binary systems, because it looks the system up by its name. When a user opens their own mixture, the line cannot describe its azeotropes. The line should take its components and model from whatever mixture is selected, so that built-in and opened mixtures both get a correct line.

Right now azeotrope_line takes the system name and the MVC name as strings, plus P, SysP and the unit. It calls thermo::find_azeotropes with the name converted to a std::string, which probably resolves the system from the built-in table. An opened mixture has no entry there, so the line cannot be built for it. Passing a separate MVC string also lets the caller hand over a name that disagrees with the system. I will have the function take a const thermo::Mixture& and read MVC from mixture.mvc.name. The search will then run on the same mixture object, so the two cannot drift apart. That means this header has to include the mixture header.

Keeping the name and resolving it inside would not help opened mixtures, since they are not in any table. So the caller in the diagram run must pass the mixture it already reads for the current selection. A test should check two things with a built-in mixture: the single, plural and no-azeotrope wording, and that the label in parentheses is the mixture's MVC.